Somalyx can only run as a single whole-genome job today. If it runs on a shard, it writes a partial pre-output and evidence files, but nothing can join those pieces or finish the SV stage from them. So a sharded run cannot produce the same VCF as one run. We need a distributed workflow. Each shard should leave its small calls and SV evidence. Three joins (--merge, --merge_sv_data, --merge_sv_mate) should combine the parts without reads or reference. A final --sv_solver run should take the joined files (--pre_output, --sv_data_tmp_output, --sv_mate_tmp_output) and write the same records a single run would.

Right now the constructor accepts exactly one positional output and sets preOutput to either outputPath or outputPath plus "_pre.vcf.gz". finish() always runs the SV calling and final write right after the detector finishes. removeIntermediates() deletes the pre-output, the SV calls and both detector evidence files. That includes files the user named with --sv_data_tmp_output or --sv_mate_tmp_output. A shard therefore can't leave its evidence behind, nothing can join the parts, and no run can start from already-collected evidence.

I'll add three pieces. The first is a join mode, chosen by --merge, --merge_sv_data or --merge_sv_mate and stored as mergeMode 1, 2 or 3. It refuses reads or reference, takes the remaining positional arguments as parts, marks the run as non-traversal, and returns early from the constructor. The second is a sharded mode. When ctx.mode is kModeSharded, the small calls are the output itself, finish() returns after svDetector->finish(), and both tmp-output options are required unless SV is disabled. The third is --sv_solver. It needs --pre_output and both tmp outputs, calls Algo::init() instead of the detector inits, and uses an engine that walks nothing. Its finish() goes straight into the SV calling and still skips work in help mode. I could have reused the shard-merge path that applyOptions hints at through its merge flag. But the three file kinds need different ordering rules, and a join run must not even require inputs. So I keep the joins as plain jobs.

The two kinds of joins are ordered differently. Small calls are appended in the order the user gives. The writer only notices a contig coming back, so I check beforehand. I rank contigs from the first part's header and compare each part's first record against the last record of the previous part. If a part starts earlier, it is refused before anything is written. Contigs missing from the header rank as -1. The check only looks at part boundaries, not at order within a part. SV evidence is merged by position with mergeVcfFiles over the header's first contig group. If that header has no contig lines, I refuse the merge, because nothing defines the order.

The validation order also changes. The check that SV and snv_indel are not both disabled moves ahead of the --given handling, so it applies in every mode. --given combined with --sv_solver is refused, since given alleles turn the SV detector off. --disable_sv with --sv_solver is refused too. So are --sv_solver together with sharded mode, and --pre_output in sharded mode. An extra positional argument is still an error outside merge mode.

Cleanup has to respect the user's files. The solver's inputs are the joined files named by options, and a plain run can also name its tmp outputs. Deleting them afterward would destroy work the user still needs. I'll record the three option values in namedByOption and skip those paths in removeIntermediates(), which still respects keepTmpOutput. The header needs the new members and the two private helpers. I'll also drop the stray stderr print of the contig-group count in mergeSvEvidence before this lands.

The test should run the whole pipeline on the SV fixtures. It first runs the whole genome once at one thread and once at eight, and expects identical records. Then it runs two shards split at a chr1 boundary, with chr2 and chrM in the second. After that come the three joins with no reads or reference. Each joined file should equal the union of its parts, sorted by contig in reference order and then by position. Finally the solver runs on the joined files and its records should match the single run. A further case should feed --merge its parts in reverse order and confirm the run fails without writing output.